The audio classes in the media namespace name their private data members with a trailing underscore (mixer_, pcm_, buffers_, lastUsed_, and similar in the mixer and the streamed sound). The rest of the project's code uses an "m_" prefix for members. The mismatch makes these files read differently from their neighbours and makes reviews and searches less predictable. The wanted outcome is for the buffered sound, the mixer and the streamed sound, and their headers, to follow the project's member-naming convention. Behaviour, locking and the public interface must stay exactly as they are.

The buffered sound keeps a private Mixer reference, its own PCM vector, a vector of owned Buffer voices and the index of the buffer used last. Each nested Buffer holds a const reference to the parent's PCM data. All of these use trailing-underscore names. The mixer and the streamed sound, which change along with this file, follow the same pattern. That includes the StreamVoice's startFill_ and the mixer's lock_, voices_, acc_, fader_, silenced_ and rendered_. The project convention is an m_ prefix, so the task is purely a rename. Nothing is broken functionally.

I'm keeping this as a mechanical rename rather than a broader cleanup. The code tempts some tidying: the constructor sets lastUsed_ in the body rather than in the initializer list, and Play computes next before taking the mixer lock. Folding either of those in would turn a style change into a behaviour review. I leave the statements where they are and only change the names. Public fields on the voices and the sounds stay untouched, because callers and the mixer reach them directly: position, looping, playing, gainQ16, level and lastPlayType. Only private members get the prefix. BufferCount in the header reads m_buffers afterwards, and its name and signature stay the same.

One detail needs care. Buffer's member m_pcm is a reference bound to BufferedSound's m_pcm, and the two now share the same name in different classes. That is fine, because Buffer is a separate class and its constructor initializes its own member from the parameter. Still, I must make sure `std::make_unique<Buffer>(m_pcm)` inside the BufferedSound constructor refers to the outer class's vector. It does, because that code runs in BufferedSound's scope. Declaration order in the header also matters: m_pcm must still be declared before m_buffers, and m_mixer before both. I keep the order exactly as it was so that the initializer-list sequencing is unchanged.

Beyond this file, the header declaring m_mixer, m_pcm, m_buffers and m_lastUsed must change in step. So must the mixer source, the streamed sound source and its header, including the comment on DecodePiece that names the pending buffer. I should grep for any remaining trailing-underscore accesses. Tests or friend code may reach into these privates, and the streamed sound's static Open already touches sound->voice_ directly. Any such use will fail to compile rather than misbehave, which makes leftovers easy to catch.

Edge cases are essentially about name collisions. I need to check that no new m_ name shadows a local or parameter. For example, SetLevel's parameter and the class's public level are unaffected. The comments also need to stay accurate, such as the note that the first play takes buffer 0, which relies on m_lastUsed being count - 1. Locking is untouched: every critical section still takes the same mixer mutex, through Lock() or, inside the mixer itself, through m_lock directly.

For testing, the existing behaviour checks should pass unchanged, since nothing observable moves. Tests would probably cover these points: BufferCount clamped between 1 and kMaxPlaybackBuffers, round-robin buffer selection starting at 0, Play with fromTop false returning early when the next buffer is still playing, loop mode for play type 3, PlayingBuffers counts after Stop, and SetLevel applying gain to every buffer. A clean build with warnings on is the main guard that the rename is complete.